Two processing tests leave loaded images alive when they unload the imaging kit. Those images own pixel blocks that the kit allocated, so the blocks end up released after the kit is gone, or not at all. Each test should release its images through the kit before unloading it, so the tests finish cleanly.

StopDuringALoadReportsOnceAndLeavesTheImage checks the target's size, that no messages were posted, and that doc->m_bBusy is 0, then calls FreeIk5Libraries while target still holds its image. OpenPaintsTheDialogBeforeTheLoadStarts likewise unloads the libraries while doc->m_pImage, m_pWorkImage and m_pScratchImage are still set. An image's pixels are a block from the kit, and freeing it goes back through the kit. So whatever destroys these images after FreeIk5Libraries probably either calls into an unloaded library or never frees the block.

The fix is to put the cleanup in the tests rather than in FreeIk5Libraries, since the tests own these objects. In the first test I reset target. In the second I delete the three document images and set the pointers to nullptr, so that when the document is torn down later it does not delete them a second time. Both steps must run before FreeIk5Libraries and after the last assertion that reads the images. Other tests that hold images across the unload probably need the same check.